The written line count for a fax page can come out one too high. If the page's coded data has 1 bits before its first EOL, such as leading junk or 0xFF bytes at the end of the first block, that first EOL is counted as ending a line. Only real coded lines should be counted.

Today CodedStreamState keeps zeroRun, counted and lineData, and ResetEolCounter clears them. In CountLineEnds, every 1 bit that does not close an EOL sets lineData, and an EOL that arrives with lineData set counts a line. The comment says an EOL after nothing but fill ends no line, but that only holds for zero-bit fill. Any 1 bits before the page's first EOL mark line data, so the leading EOL ends a line that does not exist. tiffWriteData also writes the first block's trailing 0xFF bytes, and those 1 bits probably feed the same miscount.

I can't fix this by starting lineData at 0, because every 1 bit sets it again. I need a separate persistent flag, eolSeen. ResetEolCounter clears it, and CountLineEnds sets it on each EOL. Bits only count as line data once it is set. WriteCounted must copy eolSeen back with the other counter fields, so lines in later blocks are still counted. I'll also hold back the first block's trailing 0xFF bytes, as later blocks already do. A test should write a page with bits before the leading EOL, and a first block ending in 0xFF, and check that linesWritten matches the real number of lines.